Starting a worker thread on the POSIX side cannot be made to fail on demand. Tests therefore never reach the code paths that run when the system is out of threads or out of memory. Thread start-up should be testable the same way as the other platform seams, so those failure paths get exercised.

Today thread_Start allocates its PlatformThread with new (std::nothrow) and then calls pthread_create. A nullptr comes back only when one of those really fails, which never happens in a test run. The callers' handling of a thread that will not start probably goes untested for that reason. The Windows version, file_Open, the SQLite store and other allocation sites are being moved onto the same fault seams, so this file should match them.

At the top of thread_Start I will check fault_Hit(FAULT_SEAM_THREAD) and return nullptr, which is what the caller sees when the system has no threads left. I will also route the allocation through mem_New<PlatformThread>(pthread_t(), main, arg), which presumably carries its own memory fault seam. The existing nullptr check after the allocation still covers that case. I put the fault check before the allocation so nothing leaks and no thread starts. A test should arm the thread seam and confirm thread_Start returns nullptr without running main. It should also fail the memory seam and confirm the same result.